Class names in the pictarix code still carry a leftover "T" prefix, as in TDetailsDialog, TDialogs, TListFeatures and THarvester. Widget members have generic numbered names such as ListView1, PopupMenu1 and ToolBar1. This clashes with the rest of the codebase's naming and makes the code harder to read. Names should be consistent and descriptive across the project, with no change in behaviour.

The details dialog header declares TDetailsDialog with a constructor and destructor under that name. The dialog holds a TDialogs& reference that it keeps as dialogs_. The out-of-line definitions use the T-prefixed qualifier: ImageText, the constructor, the destructor, MarkUndecodable, ChosenImage, SaveChosen and CopyChosen. Dialogs is being renamed project-wide, so the header has to follow it, or the reference member and the constructor parameter will not compile. I rename the class to DetailsDialog and the parameter and member type to Dialogs. The members, method signatures and the comment about keeping a copy of the icon stay as they are.

The rename only holds if every user moves in the same step. That means the matching source file, the benchmark's dynamic_cast to pictarix::DetailsDialog, and the BenchDialogs subclass that now derives from Dialogs. The other renames land alongside it: ListFeatures, Harvester and SelectionSource in OutputCommands, plus the window's Harvest(), Features, TileView, ContextMenu and ToolBar accessors. Any remaining references, such as forward declarations, probably still need a grep. A clean build plus the existing benchmark run opening the details dialog is the check; behaviour should not change.